The server loopback tests are wordier than they need to be, which makes it hard to see what each one is checking. Some assertions are incidental to the behaviour in the test's name: the local port before and after binding, an extra startListening attempt after a failed bind, and isConnected on an accepted peer. Declarations are also spread through the tests. The tests should be trimmed to their point while still covering the refusal texts, one-by-one hand-over of simultaneous clients, and safe deletion with an accept outstanding. The helper and client tests are being tidied in the same way, and this file should match them.

Today BindAndListenRefuseMisuseWithTheirTexts checks every refusal message. It also asserts that getLocalPort is 0 before binding and non-zero after, calls startListening a second time after the bad bind to IP version 5, and declares the rival Listener halfway down. ClientsConnectingAtOnceAreHandedOverOneByOne indexes server.peers[0]->received and [1] repeatedly and ends by checking that the first peer is connected. DeletionWithAnAcceptOutstandingIsSafe declares clientEngine partway through. None of these extras is what the test names promise, and they make the tests noisy.

I'll keep every error-text assertion: the "must be bound", "Unknown IP version 5", "already listening" (before and after close), and the "Couldn't bind the socket: " prefix. The port and isConnected checks can go. A working port is already implied, because rival's bind to server.getLocalPort() has to fail with the bind text and the client later connects. The peers delivering their bytes implies they are connected. Declaring server and rival together, and engine and clientEngine together, leaves the reverse destruction order as it is: rival still goes before server, and clientEngine before engine. I'll reword the comment on rebinding right after close. It should state the actual point: the new accept starts before the old one completes as aborted, and it still works, since the following client connection proves exactly that.

For the two received strings I'll bind references a and b once the pump has seen two peers. This is safe because peers holds pointers to heap RawPeers, so the strings don't move even if the vector reallocates. No more peers arrive in that test anyway. Comparing the set of {a, b} against {"one", "two"} keeps the point that arrival order between the two clients is not assumed.

The helper header is changing too. runHandlers loses its deadline parameter and the Peer class loses corruptHandler and its corrupt vector. This file only calls runHandlers(engine, 1), so it is unaffected, but any other user of those members still needs a look. The tests should still pin down the exact refusal texts, that a listener rebound at once accepts a real client, that both simultaneous clients are handed over with their own bytes, and that deleting a listener with an outstanding accept lets the aborted handler run.